The about box doesn't tell you which version of Tallyvane is running. The disbursement schedule dialog has no way to copy a schedule, doesn't show the year's total, and every item opens it under the same generic caption. Users can't tell versions or items apart and have to add the months up by hand.

Right now this resource header gives the schedule dialog only a Reset button at 1000 and the month edits from IDC_JANUARY at 1010 through IDC_DECEMBER at 1030. The about box has no control ID of its own, so nothing can write the version into it and a test can't read it back. I'll add a Copy button and a total field at 1001 and 1002. Those sit in the free gap before the months, so the month IDs the tests already use stay put. The about box's version line gets 1300, which stays clear of the statement IDs in the 1200s and the IDs at 1000–1030. The closing details IDs come in through ClosingDetailsRes.h, and I still need to check that 1001, 1002 and 1300 don't collide with anything there.

The dialog templates and handlers need the new controls, and the schedule caption needs to name the item. Tests should check three things. The about line reads "Tallyvane Version " followed by TALLYVANE_VERSION. The template loaded straight from the built file shows the same version as its ProductVersion. Each item's schedule opens under that item's own caption.